Several helpers in the query wrapper use Portuguese names for their local variables: the placeholder scanner, the Firebird parameter-width lookup and the Windows-1252 handling in `Query::bind`. The surrounding code, comments and public API are in English, so these functions read as a mix of two languages. Anyone not fluent in Portuguese has to translate names like `aspa`, `largura` or `guardado` to follow the logic. I want these locals to have clear English names that match the rest of the codebase. Behaviour must not change at all: the same placeholders, widths and stored values as today.

`placeholders` walks the SQL text one character at a time. It keeps the closing quote character it is waiting for in `aspa`. It treats a colon as the start of a name only if the previous character is not also a colon, which leaves `::` casts alone, and only if the next character passes the `nome` predicate, meaning a letter, digit or underscore. It then extends `fim` over the following name characters and records the slice. When not inside quotes, an opening `'`, `"` or backtick sets the expected close to the same character, and `[` sets it to `]`. Logically all of this is fine. The only problem is that `aspa`, `nome` and `fim` are Portuguese, while everything around them, including the comment above the function, is English.

`describeWidths` has the same issue on a larger scale. It extracts the statement handle from the driver's handle variant and takes the placeholder list as `nomes`. It allocates an XSQLDA in a byte vector called `memoria` and asks `isc_dsql_describe_bind` to fill it, giving up if the count it reports differs from the number of names. For text and varying parameters it divides `sqllen` by 4, 3 or 1 depending on the low byte of `sqlsubtype`, held in `conjunto`, and stores the result in `largura`. For repeated names it keeps the smallest positive width. In `bind`, the converted string is `guardado` and the looked-up width is again `largura`.

I'm choosing a pure rename with no restructuring. These names are the concrete obstacle, and mixing behavioural edits into a translation pass would make it harder to confirm that nothing moved. The mapping is direct. `nome` becomes `isNameChar`, a predicate name that reads naturally in the conditions. `aspa` becomes `quote` and `fim` becomes `end`. `nomes` becomes `names`, `memoria` becomes `buffer`, `tipo` becomes `type`, `conjunto` becomes `charset` and `largura` becomes `width`. `guardado` becomes `stored`, because it is the value actually handed to `bindValue`. `marca` in `bind` comes from earlier in that function, and I'm leaving it out of this pass; whether it deserves the same treatment still needs a look.

Edge cases are about not breaking anything while renaming. `end` and `type` are common words. I have to make sure neither shadows something the lambda or loop relies on, and that `type` doesn't clash with a member or macro visible in this translation unit. Firebird headers define many macros, though probably nothing spelled exactly `type`, `width` or `buffer`. `isNameChar` is used twice in `placeholders`, in the colon check and in the extension loop, and both uses must change together. In `describeWidths`, `names` appears in the XSQLDA length, `sqln`, the `sqld` comparison, the loop bound and both lookup/insert calls. Missing one would not compile if the old name is gone, so the compiler will catch any slip.

Nothing outside these three function bodies should need to change. All the renamed identifiers are locals or a local lambda, so no header, caller or signature is affected. `parameterWidth` and `text::toWindows1252` keep their names. I'll still search the file for any leftover Portuguese locals nearby, so the cleanup is consistent rather than partial.

Since behaviour must be identical, the tests I care about are the ones that pin current behaviour. For `placeholders`, they should cover a name inside each quote style being ignored, a `::` cast not producing a placeholder, a bracketed identifier, and a name at the very end of the string. For width handling, a repeated placeholder should keep the smallest positive width. For `bind`, a value whose Windows-1252 conversion grows past the column width should be truncated to that width, and one within the width should be left untouched. If tests like these already exist they should pass unchanged. If not, adding them before the rename gives a baseline to compare against.